Producing the linker script takes longer and uses more memory than it should on large memory maps. Every hex number is formatted through QString, names and attributes are converted back and forth between Qt strings and bytes, and the whole script is assembled in memory before a single byte reaches the output file. I want the script built as plain bytes and streamed straight into the output file. `generateLinkerScript` should return a standard string that tests and the benchmark can compare directly. The generated text must stay byte-for-byte identical, and a failed write must still be reported.

Right now `generateLinkerScript` builds a `ScriptStream` in memory and returns its bytes as a `QByteArray`. `writeLinkerScript` then passes that whole buffer to `file->write` and compares the written count with the size. While the script is built, `hexField` formats every start, size and end address through `QString::arg`. `writeSegmentSymbols` keeps the segment name as a `QString`, and it calls `hasAddressSymbol`/`addressSymbol` and `hasSizeSymbol`/`sizeSymbol`. `buildSectionList` keys a `QHash<QString, ...>`, and `fixedSize` looks up each section's `sizeText()` in the caller's `QMap<QString, QString>`. That lookup happens once per entry with a size visited in every chain walk. All of these conversions and allocations grow with the number of sections, and at the end the finished script sits in memory in full.

I'll split the work into a `generate(ScriptStream&, inputs)` function in the anonymous namespace. `generateLinkerScript` will run it into an in-memory stream and take the text out as a `std::string`. `writeLinkerScript` will construct the stream on the opened file device, run the same `generate`, and use the stream's flush result as the write status. Because both entry points share one generator, the file and the string get identical content. The stream already batches output into large pieces, so I open the file with `QIODevice::Unbuffered` to avoid copying every piece a second time through Qt's buffer. The in-place `flush()` and the `QSaveFile` commit paths stay as they are. This means `ScriptStream` needs a device-backed constructor, a `flush()` that reports success, a way to take the text, and a fixed-width eight-digit hex value type. I'll use that type in place of `hexField`, so numbers are formatted without building a `QString`.

On the data side, `scriptName` and `SectionEntry::name` probably become `std::string`. Verbose and warning messages then convert with `fromBytes` only when they actually print. For the segment symbols I read `attribute("address_symbol")` and `attribute("size_symbol")` directly, since `attribute` already returns a byte pointer, as `wantsSegmentEnd` shows. The segment end becomes the sum of the two hex values already in hand. For `fixedSize` I convert the symbol map to an `unordered_map` of byte strings once per `markEndPlacement` call, not once per lookup. The parser now works on `char`. A missing size attribute and an empty one both mean "not fixed", which I take to match what `hasSize` did before; that still needs a check against its definition. The prefix checks are written with explicit length guards.

In `buildSectionList` I also want to stop hashing the segment name on every appended section. A chain-appending lambda adds all sections of one segment and returns the newest entry. The map is updated once per chain. For memory-map segments I store the entry only when the chain is non-empty, which matches the old behaviour, because an empty chain never inserted anything. For placement segments, `operator[]` hands back a reference that starts as null, just as `value()` returned null before. An empty placement chain leaves the previous newest entry in place.

Callers of `generateLinkerScript` in the tests and the benchmark drop `toStdString()` and `constData()`. Anything else that uses the `QByteArray` return type still needs a look.

Tests should pin down that output is unchanged. That covers the empty-document expected text, hex padding for small and full 32-bit values, and the end symbol computed as start plus size. It also covers the optional address and size symbols, segment-end placement with sizes given directly and through symbols, and the warning text. A file-writing test should confirm that the written file matches the string result byte for byte, and that an unopenable path still throws the "cannot open" error.